The main window's File menu loses work without warning. New, Open, Exit and the close box drop unsaved edits, the caption gives no sign that anything has changed, no recent files are kept between runs, and the file dialogs do not start in the folder used last. The window should ask "Save changes to NAME?" before any of these would throw away edits, and offer Save, Discard and Cancel. The caption should mark unsaved changes. Recent files and the last folder should persist across runs. The widget tests need to exercise all of this without touching the user's real settings.

The shared test helper currently builds a MainWindow and replaces two of its outputs with recorders. Message boxes go to `messages`, and file dialogs go to `fileRequests`, which return `nextFile`. The window is about to gain a third modal interaction, the save question, which is a real QMessageBox with Save, Discard and Cancel unless something replaces it. It is also about to start reading and writing QSettings for recent files and the last folder. Left alone, a test would block on a modal box and would read or write the developer's own settings.

For the question, I give the Fixture a `questions` vector holding each text asked and an `answer` field that the test sets beforehand. I wire them in through `setSaveQuestion`, the same way the other sinks are wired. The default answer is Discard, so a test that doesn't care is never stopped by an accidental Cancel. Tests that do care, such as the parameterised New/Open/Exit/close-box cases, set Cancel or Discard explicitly and check `questions`.

For settings, the choice is between a per-fixture temporary folder and one folder for the whole program. QSettings::setPath is global and the window probably reads settings while it is being built. So I redirect once, in a function-local static that also enables QStandardPaths test mode, and point UserScope at a QTemporaryDir that lives as long as the program. Isolation between tests then comes from clearing the application's settings (organisation "Velkaron", application "Velkaron Configurator"), which have to match what the window itself uses. The clearing must happen before MainWindow is constructed, because the constructor builds the recent menu. That is why `prepareSettings` runs through a comma expression in the member initialiser of `window`.

Some tests need state to survive a simulated restart: recent files kept between runs, and a dialog opening in the last folder. For those I add `Settings::Kept`, so a second Fixture reuses what the first one wrote. The default is Fresh, so existing tests behave as before. The new tests should pin down that Fresh really starts with an empty recent menu, that Kept carries entries over, and that no question is asked when there is nothing to lose.